The thorough check of what kind of text a file holds (UTF-16 in either byte order, UTF-8 or an 8-bit code page, or a zip, compound or early word-processor document) works only on a buffer that holds the whole text. The corpus code is moving to reading texts in pieces from files, archive entries and standard input, and those texts are never held whole. I want the same thorough answer available from the beginning of a text plus its total length and one fact gathered over the whole text. Results must stay exactly as they are for whole buffers.

Today FileBufferType takes a pointer and a count, and with thorough set it does everything on that one buffer. It reads the first four bytes for the signatures of compound, early Word and zip documents. For an even count it runs LooksLikeUTF16Window over the first kUTF16TestWindow bytes, straight and byte-swapped, unless a byte-order mark already settles it. Last, it uses memchr to find the first zero byte in the whole buffer and asks CheckedUTF whether the bytes before it contain non-ASCII that is well-formed UTF-8. Only that last step needs the whole text. The rest needs the first four bytes, the UTF-16 window and the total count.

So I want to split the thorough logic from how the bytes are held. I'll add an internal ThoroughType that takes a head view, the total count, and a callable that gives the UTF-8-before-zero answer. The callable is lazy, so the scan happens only on the path that needs it, the same as now. FileBufferType with thorough then passes the whole buffer as head and a lambda that scans it. A new exported FileHeadType passes a bool the caller has already worked out. The scan itself becomes Utf8BeforeZero, which is exported so a caller reading in pieces can reach the same verdict. One alternative is to give FileBufferType a flag or an optional extra argument, but that would tangle its pointer-and-count contract. Another is to copy the logic into the corpus reader, but then the two copies could drift apart.

Two details need care. First, the UTF-16 window has to be clamped to what the head actually holds. I'll pass the smaller of kUTF16TestWindow and head.size() as the window, while still passing the full count, so the parity check and any length-based reasoning inside LooksLikeUTF16Window use the real text length. For a whole buffer this is probably the same bytes as before, but I should check how LooksLikeUTF16Window treats a window longer than count. Second, Utf8BeforeZero gets the "no zero byte" case from find returning npos, and I clamp that with std::min to the size. It returns false when there is no byte at or above 80 hex, which matches the old ok && !ascii.

The quick, non-thorough path keeps its four-byte logic unchanged. It now lives directly in FileBufferType after the early thorough return. The count < 4 and null checks stay at the top, and ThoroughType also refuses a head shorter than four bytes, so a caller that hands FileHeadType too little data gets the empty set rather than a read past the view.

Callers need matching changes. The corpus code is dropping DecodeCorpusBytes and HasMark in favour of a reader that opens texts in pieces. That reader will have to keep at least the first 64 KiB (the window the header comment names), know the total length, and compute Utf8BeforeZero over the whole stream before calling FileHeadType. How it does that across piece boundaries still needs a look there. The header comments document the head requirement and the meaning of the bool.

Tests should pin down several things. FileHeadType, given the whole text and Utf8BeforeZero of it, must agree with the thorough FileBufferType for every kind: each document signature, marked and unmarked UTF-16 in both orders, UTF-8 and 8-bit. A text longer than the window, given only its first window as head, must get the same answer. Odd counts must skip the UTF-16 tests. A head under four bytes must give the empty set. Utf8BeforeZero needs its own cases: pure ASCII gives false; valid UTF-8 gives true; invalid high bytes give false; a zero byte placed before the first high byte makes the later bytes irrelevant.